Messages that name dates, hours, times or line numbers need their numbers written into the text cleanly. A number should take only the width it needs, padded with leading zeros to a stated minimum digit count (a year as four digits, an hour as two), never blank-padded, truncated or starred.

New messages are coming: calendar hours and times such as "2021-03-01 15:12:23" or "0988-01-01 00", and stops and warnings that name a line of a meteorological file. The usual numeric output for records is probably fixed-width, which pads with blanks or overflows. Text inside a sentence needs something else. I want one small helper that takes a value and a least number of digits and returns the digits as wide as needed. Zeros fill up to that least count, and a wider value is never cut, so 12345 with four digits stays "12345". The date and line formatters can then build on it instead of each padding by hand.

The edge cases a test should pin down are these. Zero must still print one digit, and "00" when two are asked for. For negatives the sign comes before the zeros and does not count as a digit, so -5 with two digits is "-05". A year below 1000 gets its zero, so 988 becomes "0988". A large value such as 2147483647 must come out whole. I'll write the test as a table of cases with the value and least count traced on failure.